When the program exits, its database connections are left open until process teardown, after the main window and whatever it owns have already been destroyed in an unclear order. The connections should close cleanly and explicitly once all windows and their results are gone, so shutdown is orderly and predictable.

Today main constructs TfrmMain on the stack, schedules ShowMaximizedOnDesktop through a zero-delay QTimer::singleShot so the login window's exit picture can end the loop, and returns app.exec() directly. Nothing ever closes the database connections. Whatever happens to them happens during static or process teardown, probably after or during the destruction of forms and result sets that still refer to them.

I want the close to happen at a known point: after the main window and everything it owns are destroyed, but before main returns. So I put frmMain in its own scope, save the exec result in rc, let the scope end, then call ADOHelper::CloseAll() and return rc. Calling CloseAll from TfrmMain's destructor is the other place the code suggests, but then it would run before the form's members and child objects are torn down, and some of them may still hold results. The self-test path above returns early and never reaches this code, so it keeps its current shutdown behaviour. CloseAll probably needs adding or checking in ADOHelper, and it must be harmless when no connection was ever opened, for example when the user leaves at login. A test should confirm the exit code is unchanged and that no connection stays open after shutdown.